The simulator's memory file routines carry their own file reading and writing code. Reading uses a plain stream and checks for exactly 4096 bytes. Writing goes through a temporary file and a rename. This duplicates file handling that the settings code already has. It also means the memory file has its own rules for unbounded reads and replacing files. We want loading and saving the memory image to behave like the rest of the project's file access, with the same German error messages. We also want to be able to check 4096 bytes in memory without touching a file at all.

Today readMemoryFile opens an ifstream and reads up to the size of MemoryBytes. It compares gcount against that size and peeks for one more byte to reject files that are too long. writeMemoryFile writes to a path with ".tmp" appended, closes it, and renames it over the target, removing the temporary file on failure. Both work, but they repeat what the settings layer already offers through its FileAccess header: readFileBounded returns a FileContent with a state and bytes, and replaceFileAtomically takes a path and a string_view. I would rather keep one implementation of bounded reading and atomic replacement than maintain two that could drift apart.

I will split the size check out into memoryFromBytes(std::string_view). It returns std::nullopt unless the length equals wire::kMemorySize, and otherwise copies the chars into the array as uint8_t. That gives a pure function that can be exercised on arbitrary bytes. readMemoryFile then maps states. Missing or Unreadable throws "Speicherdatei nicht lesbar". Anything other than Read, which probably covers a file over the reading bound, throws "Speicherdatei hat nicht genau 4096 Bytes", as does a wrong length. I need to confirm which other states FileState has. Any state that is neither Missing nor Unreadable nor Read must land on the size message, and the condition handles that because it tests file.state != Read. writeMemoryFile views the array as a string_view of its bytes and throws "Speicherdatei nicht schreibbar" if the replacement fails. The temp-file naming and cleanup then belong to replaceFileAtomically. I should check that it cleans up the same way, and that the reading bound is at least 4096 bytes, or no valid file could pass.

The includes change accordingly. fstream, cstdio and system_error go, and algorithm and the FileAccess header come in. The header for this file probably needs to declare memoryFromBytes and pull in optional and string_view.

Tests should pin down a few things. memoryFromBytes accepts exactly kMemorySize bytes, byte-for-byte including high values and NULs, and rejects one byte fewer or more. A missing file gives the unreadable message. A 4095 or 4097 byte file gives the size message. Writing and then reading round-trips, and a failed write leaves no temporary behind.